The client repeats the same steps in several places, and the copies can drift apart. Starting a login and starting an account registration both drop the connection, reset the login state, apply the socket settings and connect. A server redirect is handled twice, once in the hello reply and once in the login reply. Clearing the registration result and its account-name rules is written out twice as well. Each shared step should live in one place, so a later fix to any of them reaches every path. Login, registration and redirect must behave exactly as they do today.

Today `RegisterAcc` stores the registration fields and then runs its own start sequence. It takes a weak pointer on `FAlive` and calls `DropConnection`, returning if the client died during it. It then calls `ResetLoginState` and `ApplySocketSettings(FServer, FPort)`, sets `FConnectState` to connecting and calls `Socket.Connect(true)`. `Login` clears `FRegReply.NewAcc` and starts the same way, and it probably ends the same way too, though I want to check that its tail really matches before I merge the two. I'll pull this into one private `StartAttempt` that both call. Registration mode still comes from a non-empty `NewAcc`, so the shared start needs no flag.

The redirect copies in `HandleHelloReply` and `HandleLoginReply` are nearly identical. Each calls `EndAttempt`, stops if `alive` has expired, stores the redirect host and `PortText(port)` in `FServer` and `FPort`, and enables `FTimerConnect`. I'll make this `Redirect(Host, Port)` and give it its own weak pointer. `EndAttempt` can destroy the client, so the expiry check has to sit inside the helper, and the callers do nothing after it returns.

The login-reply copy also stores `cookie` into `FCookie`, and it does so after `EndAttempt`. To keep the helper generic, I'll set `FCookie` first and then call `Redirect`. Writing to the object before `EndAttempt` is fine, because the object is certainly alive at that point. The risk is that `EndAttempt` or `DropConnection` might clear `FCookie`. If either does, the cookie would be lost before the hello to the new server. I need to read `DropConnection` and check that it leaves `FCookie` alone. `ResetLoginState` only runs in the later start, which is probably where the cookie is meant to survive. If `DropConnection` does clear it, I'll pass the cookie in instead. Once the redirect moves out, the local `alive` in `HandleLoginReply` may have no other use, so I'll check for an unused-variable warning.

The registration result is reset in two places: at the top of `BEX_COM_REG_REPLY` with `kRegNoResult`, and when the hello reply refuses registration with `kRegNotAllowed`. Both clear `AllowedChars`, `DisallFirst` and `DisallLast` and zero `MinAccNameLen`. `ResetRegResult(ResCode)` covers both. The header needs declarations for the three helpers.

Tests should pin down the following. `RegisterAcc` still connects with SRV lookup allowed and stays in registration mode, and `Login` leaves it. A redirect in either reply updates the server and port and arms the reconnect timer without a socket failure event. A redirect in the login reply carries the cookie into the next hello. Both reset paths leave empty rules with the right result code. Destroying the client from a callback fired inside `DropConnection` causes no use after free.